The examples at the top of this header show diagnostic wording that no longer matches what the checker prints. They are cut short with "..." and describe the chdir case only as "a note". They should quote the real messages, so readers can see what each finding says and what fix it suggests.

This header opens with a comment that pairs layout cases with the message each one produces. Those quotations are stale. The unrelocated-binary case still ends at "does not exist; ...". It leaves out that ../3 is resolved beside the file's own location, and it leaves out the "relocate it" advice. The missing-target case also stops at "...". The chdir $HOME/work case gives no quotation at all, only the paraphrase "depends on the caller". The wording the diagnostics emit now probably changed somewhere else, so the comment needs to catch up.

I will rewrite the three examples so they quote the current text. That covers "(../3 beside its own file)" and "relocate it", the "install it in the store, or relocate" advice for a missing target, and the full "note: its chdir directory ... takes a variable from the environment it runs in; not checked" line. I will still abbreviate where a message runs long. Nothing in the code changes. Still, I should check these strings against the code that emits them, and against any tests that pin the messages, so the comment stays accurate.